Several test and benchmark files each declare their own small Application subclass that passes the same constructor arguments (version "1.1.0", 50, 2000), sometimes along with an inline property document or an input manager. The duplication invites drift. We want one shared, configurable test application that every suite and benchmark builds from the same source.

In this benchmark, startApp builds an IdleApp, a local Application subclass whose only job is to call the base constructor with 1, "Quarrytide Bench", "1.1.0", "Quarrytide Bench", 50, 2000. Then it sets up sound, input and a headless screen. The other suites carry near-copies: a bench app, a store-lending application, a staged app that parses its own XML, and a tooltip app that also creates its input manager. Apart from a title app that also overrides setPendingScene, the only thing that really varies between them is the names and a few optional extras. So I am folding them into a shared TestApplication that takes a small options builder. Here the builder's called() gets the two bench names. The other suites will use lending(), parsing() and withInput().

The startApp return type becomes a unique_ptr to the shared type. The rest of the sequence keeps its current calls in its current order: setenv, setNoRegistry, and the create calls. One point needs checking: the defaults behind called() should keep the values the removed class passed, namely version "1.1.0", 50 and 2000. If they do, the benchmark behaves as before. A quick run should confirm the app still starts headless.